The CPU renderer only accepts decoded video as packed pixels, so every planar YUV picture has to be converted up front, even when nothing ever reads those pixels. It should accept a whole-frame planar picture of the frame's size and leave it unconverted until its pixels are actually needed.

Today PSRendererCpu forwards region writes to m_Frame. Present consumes the dirty area through DirtyUpload with a pixel callback that only returns true, so nothing is drawn. The frame is gaining a planar mode with PlanarSet, and a second, optional planar callback on DirtyUpload. If Present keeps passing only the pixel callback, DirtyUpload takes the pixel path and converts every planar picture on each present, which defeats the lazy approach. So I add FrameBufferPlanarUpdate, which just returns m_Frame.PlanarSet(picture). In Present I also pass a planar callback that returns true, so the picture stays planar and the dirty area is still cleared.

A frame-level conversion still happens before a snapshot or before a rectangle is written over the picture. A test should check several things. A wrong-sized or empty picture is refused. Presenting keeps the planes alive. A snapshot converts them and releases them, giving plausible colours. A rectangle written later lands on top of the picture.